The command-line verify and repair commands open, scan and lock a recovery set with their own code, and that code only imitates what the verification worker and the desktop do. Path helpers such as "folder of a path" and "file name of a path" are also written out again in several command-line files. The two sides can drift apart, so the same set could be scanned, locked or cleaned up differently depending on where the user runs it. Verify and repair on the command line should handle a set exactly as the desktop does, while keeping their current messages, exit codes and options.

Today the shared header for verify and repair declares `AbsolutePath`, `FolderOf`, `LockSetFolder`, `OpenAndScanSet` and `FormatName`. `OpenAndScanSet` creates an empty set with `NewEmptySet`, tries `Open`, and only when that succeeds runs `Scan` when `cached` is set and `Reverify` otherwise. It calls `FinishActivity` and always returns a set, even when the open fails. `LockSetFolder` acquires the folder lock, calls `RemovePartFiles` once the lock is taken, and prints the busy or failure message. The par2 front end has its own `BaseNameOf` and `EndsWithNoCase`, and its own `realpath` code for the `-B` check. The desktop already does all of this through `SetSession`, so the command line is a second, hand-kept copy of the same logic.

My plan is to move verify and repair onto `SetSession`. The session takes the folder lock with `LockFolderOf` and opens the set with a `ScanMode`. The only part that stays specific to the command line is how a lock outcome becomes a message. I will split that out into a function that takes the outcome, the error number and the FILE as the user typed it. It keeps the existing busy text and the `strerror` text, and both the session path and `LockSetFolder` can use it. `LockSetFolder` then reduces to a call to `LockJobFolder` on `FolderOfPath(path)`. I still need to confirm that `LockJobFolder` removes leftover work files after a successful lock, and that it stops waiting when a stop is requested, as the old code did. The repair command also cleaned work files in subfolders, and I need to check that the session covers that too.

The `cached` boolean becomes a small mapping to `ScanMode::Cached` or `ScanMode::ReadEverything`. The point the old comment made still holds: a file with silent damage keeps its size and times, so the saved state may only be trusted when the user asks for it. The path helpers move to the core `path.h`, and the header drops its own declarations of them. `FormatName` also leaves this file, so I need to check every caller. `Open` now returns a result, so a set that fails to open gets an explicit exit code and is no longer reported as a half-empty set.

Tests should check several things. A busy folder must still produce the busy message and the same exit code, both with and without waiting. A cached verify must not reread files whose size and times are unchanged. A non-cached verify must reread them. The `-B` comparison must still accept the set's own folder, with or without a trailing slash. The version line should now print the build's version.